Two test files each define their own identical helper that builds an 8-bit image file picture with a pattern of varied values. One is called `pattern`, the other `gradient`. The tests should share a single definition, so the pattern cannot drift between them and any new test can reuse it.

The shared test header already holds common helpers: the isolated cache folder, `fileBytes`, and `patternImage`, which builds a HostImage. Two other test files each keep a private copy of the same function. It makes a `cli::Image` of w × h × channels at depth 8 and fills the pixels with `(i * 37) ^ (i >> 5)`. Because the copies are duplicated, a change to one would quietly split the tests. I am moving that body into the shared header as `imagePattern`. The header needs to include `app/image_io.h` for `cli::Image`, and its opening comment should say "source images" now that there are two.

I am not renaming the call sites. Each file keeps its local name through a `constexpr auto` alias pointing at `testing::imagePattern`, so the many existing calls stay as they are. One of those files also needs to include the shared header. The fill formula must match the old one exactly, so that any test comparing encoded bytes or pixel values keeps passing unchanged.